When the screen saver starts in a host window and finds a problem, the user should not be stuck. One case is critical picture files being missing; another is a stored picture file not being found. Today this probably waits on a dialog that nobody can answer. Instead, the message should be written to standard error, and the saver should keep running without showing a picture. It should still shut down cleanly on SIGTERM, leave the runtime folder empty and not touch the shared folder.

The current start-up path, when critical pictures such as kvp1.qrn and kvp2.qrn are gone, or when a stored picture like kvp3.qrn is absent, probably shows a blocking message. That works when a person is at the screen. In a daemon window run as a saver, nobody answers it, so the process hangs or never reaches its normal loop. What I want is for the same text to reach standard error and for start-up to go on. The exact strings are "Fellridge Wildlife: Some critical files are missing. Please reinstall the software." and "Error: File not found". I keep those wordings so anyone reading the log sees what they would have seen on screen. I would rather change the reporting step than skip the checks, because the checks still decide that no picture gets drawn.

The test builds both cases in a loop. Each case writes solid stored pictures, removes the named files, snapshots the shared folder and starts the saver with its log pointed at a file. It waits up to 10s for the message, then 1500ms more, and checks that the saver is still running and that pictureIn reports -1 for the area. A SIGTERM should then give exit code 0, with the runtime directory empty and the shared folder unchanged. I clear hosts between cases so each one starts from a fresh host window. The code that routes these messages to stderr in daemon mode still needs a look.